JPEG decoding through Qt's image reader is hard to plan for and leans on a hack. The memory a partial or shrunk JPEG decode reserves is a guess, because the reader picks its own intermediate size. Damage detection works only by capturing Qt's log messages through a process-wide message handler. Exports that draw many parts of one large picture also re-derive each decode's cost from rough per-format numbers. JPEG parts should decode at a known scale with a known peak, damage should be reported reliably, and an export should be able to ask what any request of a picture would reserve, reading its header only once.

Today a JPEG goes through the generic reader path in decodeReadable. I work out a clip rectangle in stored pixels and a scaled size, hand both to the QImageReader, and treat the JPEG as one that makes its own image. The reserved cost is an estimate: the decoded size is taken as at most twice the wanted size each way, bounded by the clip, plus the final image. The real intermediate depends on how Qt's reader chooses its DCT scale, so the reservation is only approximately tied to the peak. Damage is caught by JpegDamageWatch. It installs a message handler once, forwards every message to whatever handler was there before, and sets a thread_local flag when a "Premature end" or a non-"extraneous" "Corrupt JPEG data" warning appears under the qt.gui.imageio.jpeg category. That makes a global side effect and ties correctness to Qt's log wording and category name.

The fix I want is to drive libjpeg directly through a small part decoder. It picks a scale of M/8, decodes only the stored rectangle at that scale, and reports damage from libjpeg's own emit_message. The damage rule stays the same: premature end, or corrupt data that is not the extraneous-bytes kind. With the scale and rectangle chosen by me, the cost becomes a formula: the decoder's per-pixel work over the stored picture, the part decoder's own buffers, one copy if the picture has to be turned, and the held image if the covered pixels still need resampling. It is no longer a guess. The message-handler hack and the mutex include can then go.

I plan the decode in one function, jpegSteps, so the decode and a cost query share it exactly. Orientation is the delicate part. madeRect works on the upright size, which is transposed under a quarter turn. The smallest eighth is chosen so the stored picture at that scale covers the wanted whole, again transposed under a quarter turn. If the scaled upright size equals the wanted whole, the held rectangle is used as is. Otherwise I take the covered pixels and scale them down at the end. storedPixels then maps that rectangle back through the turn. After decoding I mirror and flip first, then rotate a quarter clockwise, matching how Qt's autotransform orients an image, so results keep their orientation. An empty held rectangle or an empty stored rectangle is unreadable. A header with an empty stored size gives no plan at all.

For exports I add a Costs object built once per picture's bytes. For HEIF I split decodeHeif into heifBase, the fixed part including the largest coded item, and heifCost, which adds the part's cut. For JPEG I keep the stored size, turn and workPerPixel. Both live behind shared pointers so the header type stays private. Other formats fall back to running decodeReadable with stopAt. A refused header, a HEIF with no plan or past the pixel ceiling, or a JPEG with no usable header answers with no cost.

The generic path loses its scalesItself branches. makesItsOwn now means only WebP, the decoded size is the declared size, and the cut cost always applies. The export planner elsewhere needs to hold a Costs pointer instead of format and workPerPixel. Its full-size threshold should also account for the fact that the DCT cannot scale by less than 1/8. That part still needs a look.

Tests should check that Costs::of returns exactly the cost the decode path reserves for the same request, for JPEG and HEIF. They should decode a part of each of the eight EXIF orientations and compare the pixels against a whole decode by Qt that is then cut. They should confirm that the chosen eighth is the smallest whose scaled size covers the wanted one. A truncated JPEG should come back marked damaged, while one with extraneous bytes should not. Allocation failures should surface as outOfMemory rather than unreadable.